The transport can only be pointed at a server through environment variables, one per setting. That is awkward when several settings need to be kept together or shared between machines. Users want to set DOCSEC_TRANSPORT_CONFIG to a file of "key = value" settings such as the server and timeout, with comments allowed. A variable set directly should still override the file. A malformed line should refuse the whole file with an error that quotes the line, so mistakes are not silently ignored.

SvcTransportConfigureFromEnvironment probably builds the transport settings from individual variables such as DOCSEC_SERVER, which the existing environment test relies on. I want it to also look at DOCSEC_TRANSPORT_CONFIG, read the file it names, and apply each setting. Lines are trimmed, blank lines and lines starting with "#" are skipped, and the remaining lines are split on "=". I apply the file first and the individual variables after it, so a variable set beside the file wins without any extra merging rules. Any line that is not a setting, such as "verify peer off" with no "=", fails the whole call, and the error message contains the offending text. Taking only part of the file would leave the transport in a state the user never wrote down. Leading and trailing spaces around a key must not break parsing.

The test should pin down several things. After writing the file, it resets the transport with a default SvcTransportConfig so an earlier test cannot leak its server. Before that, it writes a file with a comment, the server line, and an indented timeout_ms line with trailing spaces, and after the reset checks that Login succeeds. It then sets DOCSEC_SERVER to port 1, where nothing listens, and checks that a send fails, which shows the variable overrode the file. Finally, it appends a bad line and checks both the refusal and that the error quotes the line. It unsets each variable once it is done with it so later tests are unaffected.